Today the object-store tests skip quietly whenever the test servers are not running, and that happens under CI too. A broken CI setup can therefore pass the whole object-store suite without running a single test. Under CI, a missing server should fail the run, while developers' machines keep skipping. The python fakes' lifetimes are also hard-coded, so on a loaded machine a long test can outlive its fake.

Each store test file defines its own NEED_SERVERS macro, and some tests write out `if (!Servers().ok) GTEST_SKIP()` by hand. Any of them will skip silently wherever the servers are missing, including CI. CI starts every server, so a skip there only hides that nothing was checked. I'll add StoreServersMissing() to the shared support code. It returns false when Servers().ok is set. Otherwise it calls ADD_FAILURE() under InCi() and returns true, so the macro still does a GTEST_SKIP. ADD_FAILURE is the right choice over FAIL here because the check lives in a helper function, and FAIL only returns from the helper, not from the test. With ADD_FAILURE the test is marked failed and the skip still stops the body. NEED_SERVERS moves into the header so every file shares one definition, and the hand-written checks become calls to it.

The fakes are launched with `--lifetime 100` and wrapped in `timeout 120`, with these numbers repeated in several places. A test on a slow machine can outlast the fake. I'll add kFakeLifetimeSeconds and pass it both to FakeArgs and to the memory store's fake. The shell `timeout` becomes that lifetime plus 30, as a backstop for a fake that hangs before it starts serving. A fake left behind by a crashed test still ends on its own. Tests should check that a missing server fails under CI=true and skips without it.